The nightly housekeeping only compiles the day's XML log. Operators who collect machines over FTP also need a daily EVA-DTS audit file with the day's accounting, sent along with the log. It should be on by default when an FTP server is configured, and operators should be able to switch it off with the `evadts-daily-file` setting.

Right now DailyLogCompiler::loadConfiguration reads only the serial and the log-compilation time, and run() starts a CompileLogTask with just the directory, serial and product names. Nothing pulls in accounting data, so no audit file is ever produced. I'm adding a settings key next to the FTP and schedule keys. A missing key defaults to whether FTP_ADDRESS is non-empty, so existing FTP setups get the file without any config edit. An explicit false still wins. The compiler also needs its audit sources, the AccountingService and the Rk710Controller. Those go in through a setter rather than the constructor, so current callers keep working. The audit is passed only when the feature is enabled and accounting is set.

The test should pin down several things. With an FTP address set and no key, auditFileEnabled() is true. An EVADTS_00042_<date>.txt appears in drafts next to the log. PrepareFtpFilesTask moves it to outgoing, and the FTP sender actually ships it. A null controller has to be tolerated.